Pressing STOP during a ZKTeco clock command does nothing until the clock finishes or times out. Connect attempts and reply waits run their full time-out, and later requests still go out. STOP should end a ZK command promptly and report it as stopped, not as a time-out or a broken reply.

Today the ZK clock interface has no way for the caller to interrupt it. Once sendCommand starts, every request and every wait for a connect or a reply runs to its time-out, even when flags.StopRequested is already set. Failures are reported as Unreachable, Rejected, BrokenReply or NoRecords, so a stop would look like one of those. I want the clock to take a caller-supplied check, the same shape HttpConnection is getting for the cloud calls. That keeps the device layer free of the app flags, and the family branch can pass in a lambda over StopRequested.

I am adding a Stopped failure kind with the text "Stopped". I am also adding a pure virtual abandonWhen, which means every implementation and any test fake must override it. The implementation has to check the function before each request and while events are pumped during waits. An empty function must restore the old behaviour, so the branch clears it after Disconnect and on the unsupported-command path. Tests should pin that a set flag stops new requests and ends a wait with Stopped.